The receive-loop benchmark prints a long table of cycles per link word, the ratio to the link, the chip bound and the ratio to the larger of the two. Whether we meet our performance goals still has to be worked out by reading that table row by row. I want a short summary at the end of a normal run. It should give the handful of ratios we track against their goals: RAM loading near link speed, buffered pairs on blank flash near link speed, and buffered pairs over used flash near the larger of link and chip time. Regressions should be obvious at a glance.

Right now the `print` lambda computes `perWord` and `chipPerWord` for each receive loop and formats them straight to stdout. The RamLoad row is printed separately, with its per-word cost computed inline from `part.size() + 4`. Nothing keeps these ratios after printing, so the program has no way to bring the important ones together at the end. I'll keep two maps keyed by row name. `toLink` holds perWord over `kLinkCycles`. `toMax` holds perWord over `std::max(kLinkCycles, chipPerWord)`, which matches the "/ max" column's meaning. Filling them inside `print` catches every row without touching each call site. RamLoad skips `print`, so it needs its own `toLink` entry, using the same expression its printf already uses.

The summary reads `WriteMemory`, `RamLoad`, `intel-0017-pair`, `page-001c-pair` and the two `... used` variants by name. One thing to watch: `operator[]` on a missing key quietly inserts and returns 0.0. A renamed row would then show 0.000 rather than fail, so the names need to match the strings passed to `print` exactly. That probably still needs a look at the call sites. The goals are written in the text: 1.05 for link-bound cases and 1.10 against max(link, chips).

When `RECEIVE_PROFILE` is set, the run spends its output on per-PC idle breakdowns. The summary probably doesn't belong there, so I'll print it only when that variable is unset. That also keeps profiling output unchanged. A check run should confirm that each summary number equals the matching table column for that row. In particular, the "holding data" values should equal the "/ max" column, and the RamLoad figure should equal its "/ link" value.